The three-point circle and arc tools show nothing until the second point is clicked. After the first click the user moves the cursor with no idea what the shape will look like. From the first click on, the tool should show a preview. For the circle, that is the circle whose diameter runs from the first point to the cursor. For the arc, it is the half circle from the one to the other. After the second click, the preview is the shape through both clicked points and the cursor, as now. Pressing Done before the second click must still add nothing and clear the preview.

Today the ceMouseMove handler in TQV_40DrawArco3Pt returns early unless cp is 2. With fewer points there is no rubber band at all. Shape takes only the third point and reads Points[0] and Points[1] directly, so it can only shape the arc from the two clicked points. cePaint redraws the rubber band only when Shaped is set. That flag is set once two points and a non-collinear cursor exist.

To preview after one click I need a third point that turns the first point and the cursor into a diameter. The midpoint m of Points[0] and the cursor, plus the cursor's offset from m turned a quarter turn, lies on the circle with that diameter. The three-point construction then gives centre m and radius half the distance. For the arc it also gives the half from the first point through that quarter point to the cursor. That is simpler than writing a separate centre-and-radius path for the arc primitive, and it keeps IsArc handling in one place. So Shape should take the three points explicitly, A through B to C. The existing calls pass Points[0], Points[1] and the third point.

The preview must not count as a drawn shape. I'll keep it in a separate flag, Previewed, rather than setting Shaped. I still need to check that the Done path only adds the object when Shaped is true and that it hides the rubber band. cePaint must repaint when either flag is set.

When the cursor returns onto the first point, the three points coincide. That case is collinear, so Shape returns false and the earlier preview stays as it was. This matches what the two-click case already does on the line of the first two points. When the second click lands, the cp == 2 branch takes over and Shaped is set from the next move.

The test should run each case through a fresh task and read RubberBandObject as a TArco2D, then check centre and radius against expected values. With no click there is no rubber band. One click at the origin with the cursor at (10,0) gives centre (5,0) and radius 5. Moving on to (0,6) gives centre (0,3) and radius 3. Returning to the origin keeps (5,0) and 5. Two clicks with the cursor at (5,5) give centre (5,0) and radius 5, and Done then adds one object. For the circle, start equals end. For the arc after one click, the span wrapped by remainder against 2π has magnitude π. After Done, every case should have no operation running, the expected object count, and a cleared rubber band.